Scripts that drive the simulated Outlook can create, edit, save and close an item, but they cannot make an appointment recur. A "recur weekly|daily COUNT" command is wanted, acting like Outlook's recurrence dialog. Without it, scripts cannot set up recurring calendar entries for tests.

Today the host layer can set fields and properties on the active item, save it and close it, but nothing reaches the appointment's recurrence pattern. I will add a helper next to SaveActiveItem. It casts ActiveItem() to AppointmentItem and raises "Only an appointment can recur." when the cast fails. If it succeeds, it takes the recurrence pattern, sets the type, an interval of 1, the pattern start date from the item's own Start, and the occurrence count. That copies the dialog's defaults rather than asking callers for every pattern field. For weekly recurrence the day mask has to be the start's weekday. I take it from platform::ole::Weekday, shifting 1 by one less than its value, so that needs the OleDate include. The header comment also says it raises for an occurrence. I expect GetRecurrencePattern probably already refuses those, but that still needs a look.

The script command parses "weekly"/"daily" and a count limited to 1–999 before it calls the helper. The header gets a declaration for the helper. A test should start an item at 12/2/2026 9:00 and make it recur 3 times. With recurrences included and sorted, the starts should be consecutive days for daily and 7-day steps for weekly. The test should also confirm that a Journal item raises the message.